The pit's soundness checks only run in the rules-level tests, which drive the game logic directly. Nothing exercises the whole program with random keys, pauses, clock ticks and timer events through to the end of a game. A bug that shows up only in that mix, such as two blocks sharing a cell or a block hanging, would go unnoticed. I want a program-level random-play test that checks the pit after every event and confirms that a finished game records exactly one result.

Today the check that a pit is sound is a helper called Settled. It lives in the rules test header and is used only by the rules tests. It confirms that the falling column stays together, one cell apart. It confirms that no two blocks at whole rows share a cell. It also confirms that every resting block sits on the floor or on another block. The program tests in this file cannot reach that helper. So I am moving the check into a shared testing_support header under the name PitIsConsistent, and the rules tests switch to that name. The rules header drops its cmath include, which was probably only needed for the removed std::abs. This file drops its platform/files.h include, which probably means nothing here still uses it. I'll confirm that before removing it.

The new test selects FallVeryQuickly so that games end within the event budget, then starts Hashira. It runs up to 20000 events from a seeded std::mt19937(7), so any failure can be reproduced. Most draws fire Timer1timer. The rest send a random key among the first seven values of Key, a key-up, Pause or Tick. After each event, if GameMode has returned to the games panel, the loop stops, because the pit no longer means anything. Otherwise it asserts consistency on Columns() and reports the event index on failure. At the end the test expects exactly one result, which pins down that play actually reached game over and did not just run out of events. If the seed stops finishing the game in time, that expectation will catch it.